Several source files in the batch search and scan code do not match the project's clang-format style. Lines are wrapped earlier than the column limit requires. One constructor packs its member initializers onto two lines. A block of trailing member comments is aligned one column off. Running the formatter over the tree would rewrite these spots, so any format check fails, and unrelated edits pick up noisy whitespace hunks. I want these files brought into line with the formatter's output, with no change to behaviour, so that reformatting the tree leaves them untouched.

Today BatchBlocks' constructor spreads its parameters over four lines. It also packs its eight member initializers, from m_matcher through m_foldedOnlyCounts, onto two lines. The FindAll call in the folded scan passes its lambda as a hanging argument, so the body is indented deep under the opening parenthesis. The trailing comments on m_folded and m_found sit one column left of the one on m_foldedOnly, so the three do not line up. Other files show the same drift. The ScanBatch, MissingFilesIgnoringCase and SearchEngine::Start declarations and the FindFolded kernels all break lines that fit within the limit. BatchSearch::Collect has the opposite problem: its SearchRequest initializer runs past the limit. The likely cause is that these spots were wrapped by hand, or under earlier formatter settings, and never re-run through the current configuration.

Fixing each spot by hand invites disagreement with the tool on the next run. I would rather let clang-format produce the layout and accept whatever it chooses. That includes putting the initializers one per line once they no longer fit on the constructor's line. It also means moving the FindAll lambda so its body is indented one step from the call rather than aligned under the parenthesis. Neither is my stylistic choice; it is simply what the configuration yields. I keep the scope to whitespace and line breaks so the change reads as purely mechanical.

The risk in a mass reformat is a token changing by accident. The places I check most carefully are the lambda captured by reference in the folded scan, the boundary and fold checks inside it, and the aggregate SearchRequest. The default arguments on ScanBatch, an empty BatchProgress and MatchRule::Exact, have to survive the reflow unchanged. Alignment of the trailing comments is also the formatter's to decide, since any later rename of one of those members will shift it again.

Nothing is new to test in behaviour. The build should succeed, and the existing search and batch tests should pass without edits. What pins this down is the formatter itself: after this, running clang-format in dry-run mode with warnings as errors over these files should report nothing. Running it a second time should produce no further edits.